Logging in today needs the user code typed in exactly the case it is stored. Someone whose code is PLAN and who types "plan" is told the user is unknown. The code should match in any case and with the spaces around it ignored. The login should then carry on with the code as stored, because the user code and the rights look-up depend on that spelling. If two users' codes differ only in case, only the exact spelling should find either of them.

Right now checkLogin trims the typed code and runs an exact `user_code = ?` select through selectInto. A missing row with sqlCode 100 becomes UnknownUser, so any difference in case fails. I'll compare with upper() on both sides, which folds ASCII letters on SQLite and on PostgreSQL with C collation. I won't use LIKE or ILIKE, because `%` and `_` in a typed code must stay literal characters. Since more than one row can now come back, I'll read them all with a Cursor and treat sqlCode -1 during the fetches as Error.

If exactly one row matches, that row is the user. If several match, only the one whose stored code equals the typed code counts; otherwise the result is UnknownUser. The password is checked only against the matched row. A new optional storedCode out-parameter returns the code as stored, and only on Ok. The header needs the extra parameter with a nullptr default, and the caller should probably use storedCode for user_code.

The test should cover PLAN matched by "plan" and " Plan ", a wrong-case password giving WrongPassword, and "plan%" and "pla_" giving UnknownUser. It should also set up both Qc and QC and check that "qc" and "qC" are unknown while the exact spellings succeed. Each case should check storedCode as well as the result, and the test should run on both database engines.